The GRIB2 bounds test covers many malformed fields, but complex packing (band 2) and PNG packing (band 4) are not yet checked for two kinds of corruption: a section 7 whose declared length runs past the end of its message, and a data representation section too short for its template (5.2 or 5.41). Each should be refused with a clear message rather than read out of bounds. The test should pin this down for both packings so a regression cannot slip in unnoticed.

The table-driven test EachPackingRefusesAFieldItsDataCannotHold already mutates fields with the put and cut helpers and checks the error text. Complex packing has cases about group widths and lengths, and PNG packing has CRC and zero-bit cases. Neither has a case where the data section claims one byte more than its message holds, or where section 5 ends before the bytes its template needs. I want both packings refused the same way as the other bands. The past-the-end message should name the offset and the declared length: "section 7 at offset X of length Y runs past the end of its message". The short-section message should name the template: "data representation section too short for template 5.2" or "5.41". The decoders, or whatever checks section bounds, probably need a look to be sure they produce exactly these messages.

For the length overrun I write f.data.length + 1 into the four-byte length field at f.data.offset. The expected text uses fields[1] and fields[3], the metadata for bands 2 and 4, so the offset and length match the field being corrupted. For the short representation section I cut f.representation.length - 40 bytes for template 5.2, leaving only its start, which is before the group-length octets. For template 5.41 I cut f.representation.length - 19 bytes, leaving the section two bytes short of the byte at index 20 that the zero-bits case writes to. These cases should fail with exactly these messages, not with a different error or a crash.